When `pack` cannot write its archive, the error is vague. Depending on the failure it gives the file without the reason, or the reason without the file, or a reason that may not belong to this failure. Every such message should name the file involved and the real cause, and no half-written temporary file should be left beside the output.

Today `vdisk_write` writes to `path + ".tmp"` and then renames it over `path`. Each failure goes through `fail` with a label and one detail. A failed `fopen` reports the temp path but no reason. A failed write reports `strerror(errno)` but not which file, and `errno` may be left over from an earlier call. A failed `rename` reports the target but not why. I will add a small helper that builds "what 'path': strerror(n)" from an error number passed in. Passing the number in, rather than reading `errno` late, matters because `std::remove` of the temp can change `errno`. So I save `errno` right after `rename` fails. For writing, I clear `errno` before `write_all` and save it afterwards. I take the `fclose` error only when the writes themselves succeeded, and I fall back to `EIO` when nothing set `errno`.

The wording changes from "cannot rename to" to "cannot replace", because the user asked for the output file, not a rename. The test should cover two cases. An existing directory at the output path should give "cannot replace 'taken.res': Is a directory". A missing parent directory should give "cannot create 'missing/out.res.tmp': No such file or directory". Both should exit with 1, and in both no `.tmp` file should remain.